The output writer here does careful things: it writes the whole text under a temporary name beside the target and renames it into place, keeps the old file's mode and (where allowed) its owner, writes devices and links in place, and keeps Ctrl-C from leaving a temporary file behind. All of that lives inside this one file, so no other part of the project can get the same guarantees without copying it. I want the behaviour available for reuse, with this program's results, temporary-file naming and error messages unchanged.

Today `write_output` calls `lstat` on the path. If the path does not exist it goes to `replace_file` with no existing stat. If it exists but is not a regular file, such as a FIFO, a device or a symlink like /dev/stdout, it goes to `write_in_place`. Otherwise it goes to `replace_file` with the stat. `replace_file` first refuses a write-protected existing file through `faccessat` with `AT_EACCESS`. It then blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, makes a ".pixdb-XXXXXX" temporary file in the target's directory with `mkostemp`, and hands it to `finish_and_rename`. That function carries over the owner and mode (or the umask-derived 0666 mode for a new file), writes the text, fsyncs, closes and renames, and unlinks the temporary file on any failure. If the directory refuses new files with EACCES or EPERM and the output already exists, it falls back to writing in place.

None of this is specific to picture databases. It is general "replace a file whole" logic that sits in an anonymous namespace. Any other writer in the project would have to copy it, and the copies would drift. So I am moving it into its own shared component and reducing `write_output` to a call plus a translation of the outcome into this program's messages.

The main design question is the interface. The existing code reports two kinds of error text, "Error opening outputfile" and "Error writing outputfile", and the errno that goes with each. I don't want the shared routine to print or to know these strings. Instead it returns one of three outcomes (done, not opened, not written) and passes the errno back through an out parameter. `write_output` then maps those to `status_done` or to `file_error` with the right message. The temporary-name prefix becomes a parameter, so this caller keeps ".pixdb-" and other callers can pick their own. Passing a whole stat or a mode in from the caller would push the lstat decision back out to every user, which is the duplication I am removing.

The classification has to survive the move exactly. These cases count as "opening": a failed `open` in `write_in_place`, a failed `faccessat`, and a failed `mkostemp` with no in-place fallback. Everything after the file is open counts as "writing". That covers a failed write, a failed close (a full disk may only show there), a failed fchmod or fsync, and a failed rename. In `write_in_place` the errno from the write has to win over the one from close when the write itself failed. The fchown failure must still be ignored by clearing errno. The signal mask must be restored before returning, whatever the outcome.

With the signal code gone from this file, `<csignal>` is no longer needed here. `<cerrno>`, `<cstring>` and the fcntl/unistd/stat headers still need a look, since other functions in the file may rely on them. The build needs the new component added and linked into whatever target this file belongs to. I also need to check whether anything else in the file called `write_all` directly.

Tests should pin down the following. A new output gets umask-based permissions. A replaced output keeps its mode. Writing to /dev/stdout or a FIFO goes in place, not by rename. A read-only existing output fails with the opening message and stays untouched. A writable output in a non-writable directory is still updated in place. After any failure, no ".pixdb-" file is left in the directory. Tests of the shared routine on its own should check the three outcomes and their errno values, so later users can rely on them.